Writing into a stream channel currently locks out the audio device for as long as the lock is held, so the device callback stalls whenever the owner decodes or waits on the network before it unlocks. The owner may also lock any stretch of the buffer, including bytes the cursor has not played yet. When the owner falls behind, the channel keeps going round and replays stale audio. Refilling should never hold up the device or overwrite unplayed audio. An underrun should go silent and resume where it left off, with nothing repeated and nothing skipped.

Today `StreamChannel::Lock` accepts any offset inside the buffer and any byte count up to its size. It holds a `std::optional<AudioLock>` until `Unlock`, or until the destructor resets it. The mixer walks a `double pos_` round the buffer with no idea of what has been written, so it plays whatever bytes are there, stale or not. `GetCurrentPosition` also takes the audio lock just to read `pos_`. The "device waits until Unlock" contract is the problem. An owner that decodes into the locked region starves the callback, and an owner that is late gets its old audio looped back.

I want the owner and the device to never touch the same bytes, so neither needs the mutex. I'll keep two monotonically increasing `std::atomic<int64_t>` counters, `played_` and `written_`, in frames since the start. `Unlock` adds the locked frames to `written_` with release ordering. `MixStream` loads `written_` with acquire ordering, so the bytes are visible before the count is. A lock is allowed only at the write position, meaning where the last write ended. It must be a whole number of frames, and it must fit within the free bytes, which are the frames the cursor has already played. The lock itself becomes a plain `int locked_` that holds the byte count, or -1 when no lock is held. It is touched only by the owner's thread. I'll expose the write position and the free byte count so callers can find both without guessing. A ring with these two counters fits better than keeping the mutex and shrinking the critical section. The owner may block for any length of time, so only a design without waiting guarantees the callback never stalls.

Interpolation needs a frame and the one after it. The mixer therefore advances only while `played + 1 < written`, which leaves the cursor one frame short of the write position. That has a useful effect: once anything has been written, `written - played` is between 1 and the buffer's frame count. So "equal" always means "full", and the free count is unambiguous. Because one frame is always held back, a buffer needs at least two frames. I'll raise the constructor's minimum from 1 frame to 2. When the mixer runs out, it outputs silence, leaves `playing_` set, and keeps its fractional position in `frac_`. A late refill then carries straight on.

The destructor no longer has an audio lock to drop. A test that destroys a channel while it is still locked has to unlock explicitly now, because without `Unlock` nothing is handed to the device and nothing would play. Callers elsewhere that lock arbitrary offsets will probably need a look, and so will any that rely on the device waiting. I'll also add a device-side way to allocate a stream channel for such owners.

The lock test becomes a table checked at several stages. On a new buffer, an offset that is not 0, a byte count that is not a whole number of frames, a negative count, or more than the size all fail, and 0 bytes succeeds. After a full fill, no bytes can be locked. After 60 frames are played, up to 240 bytes can be locked from 0. After a further 60 frames wrap the cursor, a lock from 160 splits into 240 and 80 bytes.

The playback test refills exactly what was played and checks the old tail followed by the new start. An underrun test writes ten frames and expects nine to be heard, then silence, with the cursor at 36 and 396 bytes free. After five more frames it expects 10 through 14 to play, and the channel still playing. Finally, a threaded test mixes on one thread while the owner refills from another. It asserts that every frame is heard once and in order, with at most the held-back tail missing.